Loading large Vector ASC logs is slow. Nearly every line is an ordinary data frame ("time channel id Rx|Tx d dlc bytes…"), yet each one goes through the general event parser. That parser handles every kind of event, checks one word at a time, and builds error messages. I want hex logs with mostly classic data frames to load much faster. The frames produced must stay exactly the same: timestamps, channel, identifier, extended flag, length and data. Every unusual, malformed or non-frame line must still be read, or rejected, exactly as it is today.

Today `parse()` skips blanks and looks at the first character. If it is a digit, the line goes straight to `event()`, which is written for every event form the format allows. It works, but ordinary data frames make up most of a log and pay for all that generality. The plan is to put a narrow fast path in front of `event()`. It accepts only a line it can read with certainty and declines everything else. On decline it returns false and changes nothing in the reader, so `event()` then parses the line as before.

The fast path splits the line into words once with a `LineWords` member and inspects them where they lie. It runs only when `base` is 16. It needs at least seven words: time, channel, id, direction, "d", dlc and a first byte. A zero-length frame therefore still goes to `event()`, which is acceptable. The direction must be exactly "Rx" or "Tx" and the data word exactly "d", so remote frames are declined. Id words starting with 'S', 'J' or 'E' are declined as well, because those begin other line kinds that `event()` distinguishes. The channel must be plain decimal of at most 9 digits, to avoid overflow. The time is read with `TextWords::fixedPointWord` at scale 6. That function reads eight bytes at once, so it is given the true buffer end and not the end with the line terminator trimmed. The `TextWords` helpers become `Q_ALWAYS_INLINE` so this stays cheap.

`quickIdentifier` takes 1 to 8 hex digits filling the word, or those digits followed by a single 'x' or 'X' for an extended id. It bounds the value to 0x7FF for a standard id or 0x1FFFFFFF for an extended one. The dlc is at most two hex digits filling its word. Codes up to 15 map to `min(code, 8)`; larger values are taken as a byte count. The result must be a valid CAN FD length no larger than 64, otherwise the line is declined. The absolute time (`previous + seconds` when `relative`) must stay within `longestLog`. Bytes are read by the existing `dataBytes`. Only after all of that are `previous`, the timestamp, `interfaceIndex`, `remote`, `length` and `flexibleDataRate` set, so a decline never moves the relative clock. A declined line may already have written the id or some bytes into `frame`. `event()` probably resets the frame head, but that needs a look.

I chose this over reshaping `event()` itself because the slow path keeps its error reporting intact. The shortcut only has to be right when it says yes, and it needs no error strings.

Tests should run each line through both paths and compare the frames. The cases to cover are standard and extended ids (lower and upper 'x'), out-of-range ids, dlc 9–15 and an FD byte count, relative timestamps, CRLF endings, a line too short for the eight-byte load, decimal-base logs, remote and zero-length frames, and error or status lines. All of these must still come out as before.